When one deferred operation fails for good, the launcher exits with status 1. The next start with the same list then has no way to go on after the operations that already finished, so it may try to repeat them. Starts with the same list should instead continue from where the failed run stopped.

As documented now, runDeferredOperations carries out the deletions and renames in deferredOps relative to exeDir. It retries them under a shared budget, removes emptied directories, then deletes the list file, and exits with status 1 when an operation fails for good. Nothing records how far a failed run got. A rename that already happened has lost its source, so repeating it would probably fail again and the list might never finish. I will keep progress in a file beside the list, deferred_operations.progress, and leave the list in place on failure. Progress only applies when the next start brings the same list, so a changed list starts over. I prefer this to rewriting the list file, which would change what the user supplied. I also want to avoid treating a missing source as success, because that could hide a real fault. I still need to check that the progress file is cleared once the list completes.

The header comment has to state the new contract: the list stays on failure and the next start resumes. While I am there, I will note that parentPath takes its separator as a parameter so every platform's rule can be checked on any host. The tests run on real files in a temporary install directory, with pauses made instant through the system-call seam. A death-test child must exit with code 1 and write the expected box text on standard error. A follow-up run on the same list must go on after the operations already finished and repeat none of them.